Nothing in the client's tests checks what happens when several threads send at the same time. If two callers write large messages while the peer is slow to read, each message may go out in many partial writes, and pieces of different messages could end up mixed on the wire, which the server cannot parse. I want a test that proves every message arrives whole and none is lost. The existing test about a reply restarting the wait also runs with thin timing margins, so it could fail on a loaded machine. It needs wider margins.

The client's tests cover request ids, timeouts, error replies, malformed input and callback threads. They all drive the connection from a single calling thread. `notify` and the call paths can be used from any thread, though, and the write side is probably where a lost lock or a write split into pieces would corrupt the stream. Small messages would almost always go out in one write and hide such a fault. So the test has to force partial writes.

To force them, I use three threads, filling with 'a', 'b' and 'c'. Each sends ten `Measurement.delete` notifications carrying a one-million-character string. The fake peer does not read for the first 100 ms, so the socket buffers fill up and every message needs many partial writes while the other threads are also trying to send. After that I read the peer in chunks of 65536 bytes. A single message is far bigger than a chunk, so I feed each chunk to one `Json::Reader`. It gets called again with the next chunk whenever `read` reports an incomplete message, which is the same streaming use that `handle_read` makes of its reader. For each finished message I check that the text has the full size and that `find_first_not_of(text[0])` finds nothing. Interleaving would show up as a wrong length, a mixed fill, or a parse error. I record the fill character and clear the reader before the next message.

Joining the writers is the awkward part. The futures from `std::async` block in their destructors. If an ASSERT fails part way, the test returns while the writers are still stuck writing into a full socket, and the test would hang. A small local struct closes the peer in its destructor. Because it is declared after the vector of futures, it is destroyed first, so the writers' sends fail and the threads end instead of blocking for good. On success I call `get()` on each writer so that any exception from `notify` surfaces.

The order in which the three threads' messages arrive is not defined, so I do not check it. I sort the collected characters and compare them with ten of each letter. That pins down that nothing is lost or duplicated without depending on scheduling. The sort needs `<algorithm>`. The loop stops once it has counted three times ten messages, and an empty read fails the test instead of spinning.

For `AnotherReplyRestartsTheWait`, the current setup is a 300 ms timeout with two sleeps of 200 ms. Each sleep leaves only 100 ms before the wait would expire. I raise the timeout to 500 ms and the sleeps to 300 ms, which doubles the margin. The answer then arrives at about 600 ms, still past a single 500 ms timeout, so the test still proves that the reply for the other id restarted the wait and did not merely arrive early. I update the comment to match.

While I am in the file I also wrap several over-long lines and realign the comments in the `Case` struct, so the file follows the narrower formatting now used in the neighbouring sources. These are layout changes only and do not change behaviour.